On the server settings page there is no way to check whether the entered server details actually work before a posting is started. A wrong port, a TLS mismatch, a bad log-in or a broken proxy only comes to light when a real job fails, often after the files have been prepared. I want a button on that page that connects the same way a posting would: same server, port, TLS, log-in and SOCKS5 proxy. It should then tell the user plainly whether the server can be posted on, or why the test failed.

Today the server page only edits values. It shows server, port, the TLS box, authentication, backup server and proxy fields, and nothing on it reaches the network. Any mistake in those values surfaces only when a job runs and fails. The engine already knows how to open an NNTP session through the proxy with TLS and log in. The runner already launches the engine with options built from settings. So the missing piece is a path from the dialog into that machinery, plus a readable answer coming back.

I want the test to behave exactly like a posting, so I will not open a socket from the GUI. Instead the page launches the runner with a dedicated "--test-server HOST" mode, passing /port=, /ssl and /u= as arguments. The runner maps these onto the engine's -hostname, -port, -encrypt, -userid and -proxy options, adds a new -testserver option, and calls postFolder. In the engine, runJob dispatches to a testServer that logs in, prints the greeting, and says whether posting is allowed. It reads the greeting's 200/201 code per RFC 3977 and throws with a reason when the log-in fails or the connection is refused. Passwords must not go on a command line, so the dialog puts the password and proxy in TSKIVO_PASSWORD and TSKIVO_PROXY. It first removes any inherited copies of both, so a stale value from the user's shell cannot leak into the test.

On the GUI side, testServer first calls takeValues so the fields are validated, and it returns if they are not. The runner path comes from a new runnerProgram callback so the window can supply it. I run the process synchronously with a wait cursor. I allow 5000 ms to start and 90000 ms to finish, and I feed it the null device for stdin so nothing can block on input. Output and errors are merged. I drop the "Tarvel Skivor v" banner line and trim the rest. Success means the process ended normally with exit code 0. If it never ended, I say either that the runner could not be started or that there was no answer within 90 seconds. The result is stored in lastTest and shown through prompts_.message under the caption "Test connection", with an information or error icon.

There are some edge cases. Authentication is passed only when it is checked and a user name is present. An empty proxy is left unset. In the runner, a port is sent when one is given or when TLS is on, and it defaults to 563 for TLS. The header also needs a QPushButton forward declaration, plus public members so a test can drive them.

The test should start a local NNTP server and point the window at it. It then clicks the button and expects lastTest to begin with "The server can be posted on." and to contain "Posting is allowed.", with the message captioned "Test connection". Next it sets the port to 1 and expects "The test failed." along with the refused-connection reason naming 127.0.0.1:1.